Reloading the command list of a very large lexicon always runs a full sort of every key just to find repeated ones, though repeats are rare. It should be cheaper in the common case, and a repeated key (ASCII letters in either case) must still show only its first entry.

Today stored_commands builds an index array, stable-sorts it with key_less (string comparisons with ASCII letters folded), marks each key that is not greater than its predecessor as repeated, and compacts the vector if anything was marked. Every reload pays for that sort, even for the usual file where no key repeats. My plan is to compute a 64-bit FNV-1a hash over each key, running every character through the same folded function, then sort the plain integers and look for equal neighbours with std::adjacent_find. Only if two hashes meet do I run the exact check, which I move unchanged into drop_repeated_keys. The hash must fold exactly as key_less compares, so keys that key_less treats as equal always hash the same; this still needs a look in key_less. A collision between different keys only costs the slow path and never wrongly drops a key. I prefer this to a hash set of strings because sorting integers needs no custom hash or equality and no allocation per key.

The existing big-file test has no repeated key, so with this shortcut it would never reach the exact path. I will add "LAST" after "Last" in that file. The test should then check that the row count stays at kCommands + 2, and that selecting "Last" shows the first reply, "最后". The "last" keyword must still count as taken.